ZRIEncrypt::creaseInstanece is documented as not thread-safe. When several threads call it at once, they can each create an instance, so one leaks and they race on setting its type. It should be callable concurrently from any thread, not only during start-up.

Today creaseInstanece returns null for type 0. Otherwise it checks m_pEncryptInstance against nullptr and creates a new ZRIEncrypt(type) if none exists, or else changes the type on the existing one. Nothing orders that check against the assignment. Two threads can both see null, both allocate, and one pointer is lost. Later calls that only change the type can also interleave. The fix I'm going with is a file-local std::mutex with a lock_guard taken after the type-0 early return, so that case stays lock-free and still changes nothing. A function-local static or std::call_once would only cover first creation. Later calls also rewrite the type, so the whole branch needs to sit under one lock.

The header comment has to change too. It should say calls are safe from several threads, but the instance's own accessors are still not synchronised, so callers know the limit. A test should fire many threads calling with non-zero types and check that every caller gets the same pointer. Running it under a thread sanitizer should show no race on m_pEncryptInstance.